A few statements in this source file run past the project's column limit: the fault-text setup in `onBlockFault`, the summary built by `LeakReport::message`, and the per-group header built in `LeakReport::text`. This makes the file fail the project's formatting check and is harder to read in side-by-side views. These lines should be rewrapped to fit the limit in the project's usual style. The leak and fault messages the program prints must stay exactly the same.

Three statements are too long. In `onBlockFault`, the `std::string text(...)` initialiser picks `text::MemoryOverrunLeak` or `text::MultiFreeLeak` with a ternary inline. `LeakReport::message` returns one long chain that joins `defaultCustomText(105)`, `(108)`, `(109)` with `totalSize` and `totalCount`. The `blocks.emplace_back` call in `LeakReport::text` builds a similar chain from texts 105, 107, 106, 108 and 109 with `g.totalSize` and `g.count`. Each of these overflows the column limit, probably because it was edited without running the formatter afterwards.

I will only rewrap. I will move the constructor argument of `text` onto its own continuation line. I will break the two concatenation chains at `+` operators, keeping the continuation indentation the formatter uses and moving whole operands such as `"="` or `std::to_string(totalCount)` to the next line. I considered a small helper that formats the "label=value" pairs, since the same pattern repeats. I am not doing that, because it changes structure in a change that should only be cosmetic and would make the review harder. Pulling the ternary out into a named local is also unnecessary, since a single line break is enough.

The main risk is changing the output by accident, for example by reordering operands or dropping a separator like `"; "` or `" - "` during rewrapping. The operand sequence must stay exactly the same, so that `message()` and `text()` produce byte-identical strings. Any existing tests that compare report output should pass unchanged. A formatter run in check mode over this file should then report nothing. Other files touched in the same effort probably need the same check.